Making a new company file by restore happens in two places: from the empty template and from a user's backup. Each has its own copy of the naming, retry and finishing steps, and the copies have drifted. The template path probes the server for every candidate name even when the database folder is local. The two paths also do not clearly get the same forced-writes setting, file mode and cleanup on failure. Both should name, restore and prepare the new file in exactly the same way, so a restored company always ends up in the same state.

Today `restoreTemplate` builds its own `taken` check: a candidate stem is taken if `stemTaken` says so or if `companyFileOnServer` finds it. It runs that probe whatever the folder is. It then calls `makeCompanyFile` with a restore step that rewinds the backup device, calls `db::restoreFromDevice`, and answers false on `db::isDatabaseExists` so the next name is tried. After that it sets forced writes, and if that fails it removes the file and calls `fail` with its own message. `restoreCompanyFile` repeats the same naming loop with `db::restoreFromFile`. Its taken rule differs: it probes the server only when `settings::isServerPath(folder)` holds. So the same operation has two rule sets, and any fix to one has to be copied by hand to the other.

The template path's probe on a local folder is at least wasteful. It opens a connection attempt per spelling per candidate name, when a local file is already found through `makeCompanyFile`'s own naming. Beyond that, the finishing steps belong with the restore itself. Forced writes are needed because a restore keeps its backup's write mode. The template's file mode should follow on a local folder. Removing the file when preparation fails matters for both paths. Whether `restoreTemplate`'s callers apply `takeTemplateMode` today, and what the backup path does after its restore, still needs a look. I would rather the shared routine guarantee both steps than rely on each caller.

So I'll add one routine beside `makeCompanyFile` that takes the folder, stem, the caller's `stemTaken`, the credentials, and a `restore(path)` callback. It keeps the server-only probe rule, wraps the callback so `isDatabaseExists` moves on to the next name, sets forced writes, removes the file and throws a `DbError` when that fails, and finally applies `takeTemplateMode`. It throws rather than calling `fail`, because `fail` belongs to the template code and the backup path reports errors its own way. `restoreTemplate` then shrinks to a call whose callback rewinds the device and restores. Its existing `DbError` catch wraps the message, so a forced-writes failure now shows up under its "could not be created" text, with the inner message naming the file in native separators. `restoreCompanyFile` passes a stem check over its lower-cased set and a callback around `restoreFromFile`. Its later trust checks stay where they are.

I could have made `restoreCompanyFile` call `restoreTemplate`-like code, or passed a flag for the server rule. But the server rule is not a caller's choice: on a server nothing can be listed, so every spelling must be free, while locally the probe adds nothing. Only the restore source differs, so a callback is the right seam.

While in here I'll simplify `companyFileOnServer` to one probe through `openFirstFound` over `settings::companyFileNames`. It should answer false only when the error says the file is missing, which I expect means every spelling was missing. Any other error means something lies there, whether locked, damaged or not a database, so it counts as taken. I need to confirm that `openFirstFound` reports missing only when all names are missing, or the meaning shifts. The declaration goes in the header with a comment on naming, retry, forced writes, local file mode and removal.

Tests should pin down these behaviours. On a local folder no server probe happens, and a stem marked by `stemTaken` is skipped. On a server path, any answering spelling makes a name taken. An `isDatabaseExists` error from the callback moves on to the next name, while other errors propagate. A forced-writes failure leaves no file behind and the error says so. `companyFileOnServer` returns false only when no spelling exists.